Batch inserts inside a transaction still cost one INSERT statement per row. On a server the statements are only pipelined, so big fills such as the demo data stay slow. I want added rows to reach a server many at a time in one round trip. Tables keyed only by rowid must keep getting their new rowid back, so they still add row by row. Rows already added must still be written if the table is closed before commit. Callers also need a way to push the waiting rows out and see a failing row before the commit, so a loop can stop early.

Right now `Update` builds `m_strInsertSql`, prepares it into `m_pInsert`, binds the columns, and then takes one of two paths. With `m_bBatchInsert` set, a server connection and an open transaction, it calls `st.Send()` and does not wait. Otherwise it steps and resets the statement. After either path it calls `ReadInsertedRowid()` whenever `m_Keys` is empty. On the send path that means asking for a rowid before the row has really been run, which looks wrong. Sending is also still one statement per row. The connection layer now offers `PrepareBulkInsert`. On Postgres it collects rows into a COPY and sends them once a chunk fills or at the next sync. The generic version steps a reused prepared INSERT for each row. That is the interface to write through.

So in a transaction, with batch insert on and a table that has keys, I keep one `BulkInsert` in `m_pBulk`. I remember the handle it was made on in `m_pBulkDb` and prepare it again if the session's handle changes. Each row's stored values are collected into `m_BulkRow` and passed to `Add`. I drop the `IsServer()` condition because the generic writer simply inserts at once. Tables keyed by rowid take the ordinary path, and `ReadInsertedRowid` moves into that path. `Close` resets the writer without flushing, since the waiting rows belong to the connection's pending COPY, not to the table. A new `SendBatch` calls the handle's `FlushBulkInserts` and raises any error through `Raise`. The header comment needs to say that rowid tables add row by row. The demo's `BulkInserter` should use the same writer.

Tests should cover these cases:
- Rows added in a transaction are all present after commit, including when the table was closed first.
- A duplicate key surfaces at `SendBatch` or at commit.
- A rollback leaves none of the rows.
- A rowid-keyed table still reports each new rowid.
- Switching the session to another handle mid-batch writes to the right one.